The byte layout of the binary result files is spread across several readers. Hard-coded offsets and sizes such as 4, 8, 12 and 16 appear in geometry and step reading, and the decoding helpers sit in the generic file-reading header. The layout should be described in one place so the readers cannot drift apart.

Right now this header does two jobs. It provides positioned reads and the BufferedReader window, and it also defines decode_u32, decode_i32 and decode_f32 for little-endian decoding, which is why it includes <bit>. The callers carry the record layout themselves. The geometry reader uses 8 + 4 * width for nei records, a 12-byte x record buffer and a 4 * ngl read length. StepRecords hard-codes the element value at 4 * ngl_ + 4, with the code 4 bytes after it. x_record_bytes lives in the header that declares read_model_geometry. I want the decoders, word size, record sizes and field offsets all in one format header. Callers can then ask for nei_record_bytes, x_read_bytes and the like instead of doing the arithmetic inline. Leaving the decoders here would keep the layout split across two headers.

So this header drops the decoders and the <bit> include, and its comment points to the format header. Every file that used decode_* through this header, including step reading, has to include the new header, and I still need to check for other users. Tests should pin the decoded values and offsets for each record kind. They should also check the nei length-marker mismatch and the too-short-file errors, so the behaviour stays exactly as before.